The start-to-paint benchmark reports only how many seconds a program takes to paint its first window. It says nothing about how much memory the program has taken on by then. Since the .xlsx writer libraries are moving out of start-up into a lazily loaded module, we want the benchmark to also report each program's peak resident memory at the moment it paints. That lets the saving be measured and guarded.

Right now `StartToPaint::seconds` starts the program with a prepared environment and reads its stdout until a line containing "painted:" appears. It returns the elapsed time at that point, or calls qFatal if nothing is painted before the read times out. Memory has to be sampled at that same instant, while the process is still alive, and not after `waitForFinished`, because by then /proc holds nothing for it. So I read the `VmHWM:` line from /proc/<pid>/status right when the marker is seen. VmHWM is the high-water mark of resident memory, in kB, which is exactly "peak to get here".

I return both figures in a small `Run` struct from a new `run` function, and keep `seconds` as a thin wrapper so existing callers are unaffected. This is cleaner than adding an out-parameter or a second launch; a second launch would double the cost and measure a different process. Edge cases: if the status file cannot be opened, or the line is missing (for example on a non-Linux system), the peak comes back as -1 instead of aborting, since the timing is still valid. Parsing takes the first space-separated token after the label, once trimmed. The callers that print results still need a look to show the new figure.